Kingdom battle tallies (officers defeated, troops destroyed, officers and troops lost, gate pieces, structures, cities destroyed) are signed 32-bit counts that are bumped with a bare increment. A forged or damaged save can load a tally already at the 32-bit limit, and the next kill then overflows it, which is undefined. Every increment should stop at the limit instead of wrapping. A negative tally read from a save should start from zero.

Today the defeat tally in this file does `++k->tally[...]` for the killer's side and the owner's side. The same bare increments sit in `Troop::ApplyKill`, for gate pieces, structures, troops destroyed and troops lost, and in `City::ApplyDestroy`, for cities destroyed. Normal play never gets near INT32_MAX. A loaded slot can hold any value, though, and after that every later kill must still be defined behaviour. Clamping at each call site would scatter the same check across several files. I would rather give `Kingdom` one small method that increments only while the tally is below INT32_MAX, and route every site through it, this one included. `ReadKingdom` also needs to raise negative tallies to 0, because the counts only ever go up.

A test should save a slot with every tally at INT32_MAX and one tally negative, then load it. That negative tally should read 0. The test should then kill a soldier, a gate piece and a structure, defeat an ordinary, a famous and a special officer, and destroy a city. After all that, every other tally should still sit at INT32_MAX.